When a module is built, the compiler and linker warnings from the temporary link get lost. The result of the copy path carries no output at all. The relinking path reports the final link's output, which is the same text a second time. The build tool should show what the compilers and the linker said exactly once, whichever path the build takes.

Today build_orb_linker_cmds first does a temporary link and inspects its metadata. If the inspected metadata equals the defaults, it builds a fresh Result from plan.outdir with empty output and copies plan.temporary to plan.output. That Result never receives the temporary link's cmdOutput or cmdErr, so any warnings are dropped. Otherwise it appends the linker flags and runs the command again through metadata::runCommand. On success that Result holds whatever the final link printed. The final link repeats the temporary one's command, so its warnings are probably the same ones, and the caller has no clean record of what the build actually said.

In the copy path I stream the temporary Result's cmdOutput and cmdErr into the new Result. In the relink path, only when the status is 0, I clear both streams with str("") and refill them from the temporary link before delete_files. I keep the final link's text on failure, because that is the error the user needs to see. A test should build a module whose source gives a warning and check that the warning appears exactly once, both when the file is copied and when it is relinked.